The pH target table test runs every reagent of the window against its target. Today it only prints summaries: the failures that give no reason, and the counts of each kind of reason. When two builds, or two databases, give different totals, there is no way to see which runs changed. Each run's outcome and dose are thrown away. I want the test to be able, on request, to write a per-run record of what happened. That record should say whether the run reached the target, used up the reagent or stopped with an error, along with the dose and the final pH. Then two runs of the test can be diffed line by line. A normal test run should behave exactly as it does now.

Right now the loop in EveryReagentOfTheWindowReachesItsTargetOrSaysWhyNot runs each case through RunString. On error it checks the first error line and sorts it into reasons or unexplained. On success it reads two output lines, takes the dose from the negated d_Fix_H, and checks whether pH landed within 1e-6 of the target. None of that per-run detail survives past the printed summary, so comparing builds means guessing from aggregate counts.

I'll gate the record on an environment variable, PH_TARGET_LIST, which names an output file. The test is a gtest case, so a command-line flag would have to get through the test runner. A compile-time switch would need a rebuild. An environment variable matches how the database test next to it now finds reference data through NERIX_REFERENCE_DATA, so both get configured the same way, and the default path stays untouched. The file is opened once before the loop and closed after the summary printout. When the variable is unset, or fopen fails, the pointer is null and every write is skipped, so a bad path never breaks the test. Each record is tab-separated and starts with the case's existing label, "what". Error runs write "error" and the first error line. Successful runs write "reached" or "used up", using the same 1e-6 test the assertions use, plus the dose at %.9g and the pH at six decimals. Full doubles would make trivial rounding noise show up as diffs. I need cstdlib for getenv.

One edge case is that an early return from a fatal assertion would skip the fclose. That probably only loses buffered output in an already-failing run, so I accept it. The listing adds no assertions. The check is to run the test with the variable set and confirm it writes one line per run, labels that match the messages, and unchanged results when the variable is unset.